The app has no way to fit a picture to a chosen projector and no file conversion command. Users want a "Fit to Projector..." item in the Edit menu and "Convert..." in the File menu, each with its prompt text and with messages for fitting in progress, fitting failed and editing failed.

This file lists message catalog ids as inline constexpr CatalogId pairs inside namespace msg, and it gathers them all in kAll. The menu layout now refers to string numbers 45, 46 and 47 for the new menu and prompt strings. So this file needs matching ids in group 53: MenuFitToProjector, MenuConvert and PromptFitToProjector. The fit workflow also needs user-facing messages, and I put those in group 9 as FitInProgress, FitFailed and EditFailed, at 440 to 442. Each one has to be named here rather than written as a raw pair at the call site.

Every new id also goes at the end of kAll. kAll is probably what a catalog check walks, so an id left out of it would escape that check. A test should confirm that each new id resolves to a non-empty string in the catalog, and that no id in kAll repeats an existing pair. I still need to check that group 9 has nothing at 440 to 442 already.